When the player comes within reach of a holdable item, the heads-up display shows the item frame but never the item itself. The spot low on the right of the view, where the proximity signal is meant to be, stays empty, so the player cannot see what they are about to pick up. The item should be drawn there whenever one is near, over the world map and whether or not the compass is switched on. The display test should check this along with the frame, and building its scene should stay quick.

HeadsUpDisplay::drawItemProximitySignal already does the placement work. It adds the below and beside offsets to the position, then enables GL_DEPTH_TEST and disables it again. Between those two calls it only voids the item, so nothing is drawn. The fix is to call item->drawAtPosition(&position) there, inside the depth-test bracket that already exists. I will reuse the item's own drawing routine and the position the function already works out, rather than inventing a separate sprite or icon. The function probably only runs when an item is near, but I should check that the caller never passes a null item before it gets dereferenced.

The current test, TheItemFrameShowsOnlyWithAnItemNear, checks that pixel (600, 150) is black without an item and shows ITEM_FRAME with one, and that (200, 450) stays black. That cannot catch a missing item. I will rename it to AnItemNearShowsItsFrameAndItself and turn on showMainMap, so the background is a known colour (MAIN_MAP) instead of black. A small helper will then count pixels in a rectangle that are not near MAIN_MAP within a tolerance of 20. Single-pixel probes are too fragile for a model whose exact outline I do not want to pin down.

The test covers two regions. The first is the lower-right quarter, starting at 400, 300 and spanning 400 by 300, where the signal is placed. The second is the upper-left compass area, starting at 5, 0 and spanning 215 by 170. The item frame's picture only covers the upper right, so neither region overlaps it. With no item, the test expects zero drawn pixels in the signal region and more than 2000 in the compass region, which shows the counting actually detects drawing. After toggleDrawCompass and drawing with the item, it expects more than 100 pixels in the signal region and zero in the compass region. This confirms the item appears even with the compass off, and that whatever lands in the lower right is the item, not compass residue. The existing check that ITEM_FRAME shows over the paused picture stays as it is.

Building the scene is the other concern. HudScene constructs its terrain from folder, and the display only reads the terrain's size. I will give folder a lambda that takes three ints and always returns 0, so the island has no ground at all. That keeps construction quick and avoids stray terrain in the counted regions. This relies on the existing build still placing at least one holdable item, which the test already asserts through the non-null check on allHoldableItems.front().